A lost register read currently fails the whole operation after a fixed five tries, and a write is sent once and never confirmed. On a lossy wire a single dropped frame can empty a port list or leave a setting silently unapplied. The engine should re-ask for a register as often as its retry setting allows, and keep reading other registers meanwhile. It should confirm a write by reading it back, unless the register belongs to the chip. When it gives up, the failure message should name the register, the number of tries and the time-out.

Today the port-config retry tests hard-code five: trunk enable 0x0307 answering on the fifth try still fills the table, and five lost tries leave it empty. Another assertion requires that nothing after 0x0307 was asked at all, which means reads happen strictly one at a time. Writes are fire-and-forget. The existing test even unplugs the driver and still expects WriteRegister to return true. The status tests expect exactly one frame before a silent switch ends the refresh.

I want the retry count to come from the engine's settings, kRegisterTries, with re-asks spaced by a time-out taken from the measured round trip. Gets also go out in a window, kReadWindow, so the other registers are read while one is pending. That breaks the "nothing after 0x0307 was asked" check, and I drop it. In its place the empty-list test asserts that LastFailure contains "for register 0x0307 after N tries in 1000 ms". Asserting the message rather than raw frame order keeps the test stable if the window size changes. The test names stop saying "fifth" and "five" and describe the last try and every try being lost.

Knock-on changes: a FailReads count of 1 no longer fails a read, because the retry simply succeeds. Tests that mean "this register never answers" switch to -1. Where a later refresh must succeed, they call ClearFailedReads. Write read-backs now add gets, so "no reads" checks use ReadLogWithoutReadBacks. The silent-switch status test expects kReadWindow * kRegisterTries frames and still finishes within 1000–2000 ms. Writes to chip-owned registers such as the reset command send once with no get. Send failures report the driver error.